The card voice keeps its voice package in hidden process-wide state. It goes through the global package folders and the global sound player. Two game windows therefore share one open package, and tests have to save and restore globals around every case. Each game window should own its own card voice, built from the package lookup and sound player it is given, so that it can be tested in isolation.

Today SayCard keeps the voice package in a function-local static optional. It opens it with Package::Open, which probably reads the global package folders, and plays through the free PlayWave. CloseVoicePackage exists only so tests can reset that static. The test fixture also saves and restores CurrentPackageFolders in SetUp and TearDown. Elsewhere in the project, package lookup and sound are moving to objects: a PackageRegistry with Open and SetFolders, and a SoundPlayer with PlayWave. The voice should follow the same pattern. I'll make it a small class that holds references to a const PackageRegistry and a SoundPlayer, plus its own optional Package. Say keeps the old behaviour. A missing or damaged package returns false and is looked for again on the next call. Once the package is found it is kept, now for the life of the voice rather than the run. A missing sample is silently skipped. Close replaces CloseVoicePackage.

The header now needs optional, Sound.h and Package.h, and the .cpp drops them. Because the class holds references, the registry and player must outlive the voice. In the fixture that means declaring packages_ and sound_ before voice_. Callers of SayCard will need a look so they own a CardVoice per window. The tests should still pin down three things: the voice plays even with sound off, it retries until the package appears, and it keeps the package after it appears even when the folders change.